Inserting or deleting a record in the middle of a large open client dataset is slow, and the cost grows with both the number of rows and the number of columns, because every column's storage shifts on each change. Editing and posting a record should not depend on where it sits either. Record order, as callers see it, must stay exactly the same. Locate-style searches, including the allocation-free prefix search over 8-bit string columns, must keep returning the correct visible row number.

Today the table keeps cells in `cellsByColumn_`, one vector per column, indexed directly by row, with `rowCount_` beside it. Storage order is row order. An insert or remove at a position therefore has to shift an element in every column vector. I want a row store that keeps column storage contiguous but maps each visible row to a storage slot. Then reordering touches a small index and not all the cells. The header already moves to `RowStore rows_` and gains `ReplaceStoredRow`. In this file, the search code has to stop assuming that row equals storage index.

`FindRow` should loop to `rows_.RowCount()`. `Matches` should read through `rows_.At(column, row)`, so it keeps taking a visible row. `FindAnsiPrefix` is the one that needs care. It wants the raw contiguous column for its byte-by-byte, allocation-free compare, so I take `ColumnBySlot(column)` and index it with `SlotAt(row)`. I don't call `At` per row, because that would look up the column every time. Access is no longer strictly sequential once rows have been reordered, but nothing is allocated and the loop still returns `row`, not the slot, which is what callers expect. Non-`QByteArray` cells are still skipped.

Other places probably need the same treatment. `InsertStoredRow`, `RemoveStoredRow`, `StorePendingRow` and any remaining use of `rowCount_` or direct column indexing still need a look. A test should insert and delete rows in the middle, then search both by multi-key match and by 8-bit prefix, with and without case folding. It should assert that the returned index is the visible row position even when it differs from the storage slot, and that blank keys still match only blank cells.